The pipe transport reports failures through the thread-local errno. Read and Write return -1 and leave the cause in errno, and WaitFdOrWake signals a wake-up by setting errno to ECANCELED. That is fragile. Any system call made between the failure and the caller's check can overwrite errno. One failure path (refusing a call during close) sets errno while another leaves whatever was already there. Callers also have to know to look. I want the host channel's reads and writes to return their outcome and error code together in the result, the same way the other transports now do. I also want the non-blocking write loop to live in one shared place.

Right now CPipeHostChannel::Read and Write return int32_t, with -1 meaning failure and errno carrying ENODEV, EPIPE, ECANCELED or the system error. Enter sets errno = ECANCELED when the channel is closing. Open saves errno around its cleanup close() so the caller still sees the open error. WaitFdOrWake returns -1 with errno either left from poll or forced to ECANCELED on wake. The device side copies the same write loop inline, and WaitForHost reads errno after leaving a locked block, where the lock release could in principle clobber it. All of this depends on errno surviving until the caller reads it, and that is not something I can guarantee.

The transports are moving to returning STransferResult from platform/Transfer.h, CMemoryTransport among them. So I'll change the host channel's Read and Write to return it. WaitFdOrWake gets a uint32_t& dwError out-parameter instead of writing errno. I'm choosing an out-parameter over folding the error into the return value because callers still need the poll events (> 0) versus time-out (0) distinction. Enter keeps its bool, documented as "false means cancelled", and the callers map false to Failed(ECANCELED). Open stops promising errno, so its save and restore goes away.

The non-blocking write loop becomes WriteAllOrWake in this header, shared by both sides. It writes until all bytes are out. It retries on EINTR, waits for POLLOUT on EAGAIN, and reports EPIPE or another errno on failure. A zero-byte write counts as EIO. An optional atomic<bool> is checked before each part, so the device side can pass its m_bCancelled. A partial write still counts as a failure, not a short success, because the contract is all or nothing. A zero-count write returns Done(0) immediately. Callers of Read and Write elsewhere, and the device side's WaitForHost, which should capture errno inside the lock, need updating too. The header needs <atomic> and the Transfer.h include.

Tests should pin down several things. A read after the device end closes fails with ENODEV. A write after the reader is gone fails with EPIPE. Read or Write during or after Close fails with ECANCELED. Bad arguments give EINVAL. Setting the cancel flag stops WriteAllOrWake with ECANCELED. A large write that fills the pipe completes once the reader drains it.